Short or cut-off documents get misleading diagnostics. An empty file has its own "document is empty" message with error 0. "<a>" is called "too short to be XML". A declaration cut off mid-attribute is blamed on an unknown encoding at 1:1. The checker should name the real fault: nothing left open or no element, with a real error code, the position and a caret excerpt.

Today `LoadDocument` handles empty input itself and throws a `FileDiagnostic` saying "the document is empty" with code 0, before the parser runs. The comment-only case also comes out with code 0. For input of only a few bytes, the failure path seems to swap the parser's message because the parser cannot tell the encoding of fewer than four bytes. So "<a>" reports error 9 at 1:1 as too short, and a cut-off XML declaration reports an undecodable encoding at 1:1, even though nothing is wrong with the encoding.

I will drop the empty-input special case. Empty, blank and comment-only input should then all reach the parser's "the document has no element" path with error 14, rather than gaining yet another special case. The empty file has no line, so it has no position. The blank file reports 1:3. A truncated document should report "the document ends too early: something is left open" (error 13) at its last character, with the usual caret excerpt. The short-input encoding workaround probably needs to go or fall back to a default encoding, and the parser may need a look to confirm it reports these codes. The tests pin each message, code, position and excerpt, and gain a BlankFile case.